A page hosting the image view cannot claim keys of its own. The view's cursor handling takes every key, and Tab and Shift+Tab just move focus away. Pages need a way to handle their own keys first, Tab included, for both presses and releases.

Today ImageView::keyPressEvent sends keys straight to the cursor logic, or to QWidget when there is no cell grid. keyReleaseEvent ends a key drag on Shift and then passes the release up. A page has no hook to get in ahead of this. Tab and Backtab reach keyPressEvent only when focus cannot move, because Qt's focus chain uses them in QWidget::event first. I'll add a public std::function member that the page can set. It returns true when the page used the event. Both key handlers call it first.

For Tab and Backtab I override event() and offer those presses to the hook before QWidget::event runs. Overriding focusNextPrevChild would also work, but that throws away the key event the hook needs. If the hook declines, focus moves as it does now. An empty hook changes nothing. One edge case: a Tab press the hook declines in event() can come back to keyPressEvent and be offered a second time, so the hook should not have side effects when it returns false. A test should check four things. A claimed Tab keeps focus in the view. An unclaimed Tab still moves focus. A claimed Shift release does not end a key drag. With no hook set, keys work as before.